The code is formatted by hand and has drifted. Trailing comments on member declarations line up at different columns from file to file. Some template declarations are joined to their first line and others are split. Constructor initialiser lists and long calls break in different places. We want the whole code base to follow one agreed format that the formatter tool can reproduce, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the room model header, the member comments are aligned by eye. FRooms, FStoreByNo, FShown and FRowByStore have their comments pushed well to the right. The comment on FLocalChanges sits at their column, the one on FSwitches follows a single space, and the ColorIndexRole enumerator carries a single-space comment. The declaration of postToOwnThread puts the template header and the function on one line, and its definition in the source file does the same. The cause is plain: there is no formatter rule, so each hand aligned comments its own way. I want to rewrite these lines exactly as the configured formatter would. That means trailing comments in a run aligned to the longest declaration plus a fixed gap, and "template <typename F>" always broken onto its own line. Other files get the same treatment: the room loader, the main form, the door event recorder, the switch code, the camera test and the xlsx writer. In those files lines are rejoined or rebroken up to the column limit, and short case labels are folded onto one line with their statement.

The template line break has to appear in both the declaration and the out-of-line definition, or the two will read differently. Nothing semantic may move. No member is reordered, no default initialiser changes, and every comment keeps its wording. There is nothing new to unit-test. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards changes nothing.